The status text in the tool bar shows the prompt of a wait. When the prompt is longer than the space the tool bar can give it, it is clipped or pushes the layout about, and there is no way to read the rest. A long prompt should be cut cleanly with "..." at the end so that it fits the room given. The whole prompt should then be available as the label's tool tip. When the prompt fits, it should show in full with no tool tip.

The status area is probably a plain QLabel now. A QLabel asks the tool bar for the width of its whole text, and when it gets less it simply clips. I want a small widget that keeps the full text and reports that width in sizeHint, so it still asks for everything. Its minimumSizeHint is only the width of "..." plus a small margin on each side, so the tool bar can shrink it. It paints an elided version at whatever width it really has. Qt's QFontMetrics::elidedText would be the obvious tool, but it uses the ellipsis character. I want three plain dots, so I write my own ElideWithDots. The width of a prefix grows with its length, so a binary search over the prefix length finds the longest start that fits with the dots appended. It returns the text unchanged when the whole thing fits. If even "..." does not fit, the search leaves an empty prefix and only the dots remain.

The tool tip depends on the current width, so it must be refreshed both in setText and in resizeEvent. It is empty when the shown text equals the full text and holds the full text otherwise. setText returns early when the text is unchanged. Otherwise it calls updateGeometry, so the tool bar re-asks for space, and then update. I keep text(), setText() and clear() so callers that used the label API go on working. The widget is declared in the header along with ElideWithDots, and I include QFontMetrics here.

A test should set a short prompt and check that shownText equals it with no tool tip. It should then set a prompt too long for the label and check that shownText ends in "..." and is a prefix of the full text, and that the tool tip holds the whole prompt. Resizing the label should update the tool tip to match.